Saving a view has three rough edges. First, a logger window in multi-recording mode stores whatever row is selected in its recording list, even when that row has never been read, so reopening the view loads different data from what was on screen. Second, after a wheel zoom in a diagram, the saved view fixes a value range for every group, so reopened groups no longer follow the time window. Third, the save dialog opens with no folder when no view folder has been remembered yet. A view should come back as it was shown, in a sensible folder.

LoggerSchreiben currently writes MehrfachNr from Info_LMA_AufzeichnungsIndex. That is the row picked in the recording list, and it can change without the window reading that recording. The window tracks what it actually holds through DatenAusAufzeichnung and DatenAufzeichnungsIndex. So I write DatenAufzeichnungsIndex when the data came from a recording and that index is non-negative. Otherwise I fall back to the list index, which keeps today's behaviour for windows that never read a recording. A negative index probably means "none", so it must not reach the file.

In DiagrammSchreiben, any zoomed group currently writes Xmin/Xmax plus its own %1Ymin/%1Ymax. After a wheel zoom the groups' Y values follow the time window rather than being fixed. Writing them pins a range that reloading then treats as fixed. I keep writing Xmin/Xmax whenever Zoomed(g) holds, but I write the Y pair only when WerteFest(g) says the group's values are fixed. The test should save after a wheel zoom and check three things: Xmin and Xmax are present, 1Ymin and 2Ymin are absent, and the diagram reloads zoomed with its time span intact.

For AnsichtSpeichern, the suggestion was an empty string when v.view was empty, and a stale path was passed through unchecked. The shared DialogVerzeichnis now returns the remembered folder only if it exists as a directory. Failing that it returns Documents, and failing that the home directory. I use it so the view dialog behaves like the data and export dialogs. v.view is still updated from the chosen path afterwards. The same test also covers maximised and minimised window states and their saved sizes, which is worth pinning together.